When a statement's header has one column named for outgoing money (such as "Debit") and another column whose heading no list recognises, the unknown column's amounts are not read as money in. For example, a card's payment in an unlabeled column is lost. Such a column should count as the opposite direction, so credits come out positive and debits negative.

Today SettleColumnsByCells gives an unknown heading a name from the cells under it. It names it "Amount" only when no money-way heading is known and most rows hold amounts. With "Debit" beside "Quantum", nothing applies, so the payment in "Quantum" has no direction. I add a branch to the chain. When exactly one way is named (map & 6 is 2 or 4), the column is the only amount column, and its cells hold amounts but no words, codes or dates, it becomes the other way: "MONEY IN" when map & 6 is 2, otherwise "MONEY OUT". This also covers "Příchozí" beside "Odchozí".

The edge case is the balance. A column with amounts in most rows could be a running balance. So unless a balance heading is already named (map & 1), I take the column only when amounts fill a minority of rows. A card's one payment row fits that. The test should use a "Quantum"/"Debit" table with two debits and one payment, and check the signs: -12.00, 900.00, -3.40.